Pasting spreadsheet rows into an open cell editor in the grid and tree-list views reads the system clipboard directly. That makes the paste path impossible to drive from tests. The paste decision in these editors should go through the same clipboard handling the rest of the row commands use, so tests can substitute clipboard text.

Today TGridView::EditorKey, on a Paste key, asks QGuiApplication::clipboard() for its text, with a null-check. If that text holds no tab, newline or carriage return, it returns false, so the editor does its own paste. The tree-list delegate's eventFilter does the same lookup before deciding whether to commit the edit and paste into the cells. A test can't feed these branches text without touching the real clipboard, which is fragile or missing on headless runs.

The row-command code is getting a clipboard seam: ClipboardText and SetClipboardText check InstalledClipboard first and fall back to QGuiApplication. I'll call ClipboardText in both editors instead of copying the seam check into each, and drop their QClipboard and QGuiApplication includes. A test should install a fake clipboard holding tab-separated text and check the grid goes to the cells. Plain single-value text should still stay the editor's own paste.